Today tarvo-render treats a command line with only one file as a request for the built-in demo, rendered into that file. Suppose someone types just their input, or misspells its name. The tool then quietly synthesizes the bass-line demo and writes it, plus a "-dry" copy, when it should have said that an output is missing. Rendering the demo should only happen when it is asked for explicitly with a `--demo` switch. A lone file without that switch should get a clear explanation. Passing `--rate` while rendering a real input should be reported, because it has no effect there.

Right now the parser has no idea of "the demo". If there is one positional argument, it becomes the output and `input` stays empty. The rest of the program reads an empty input as "synthesize the demo". The usage text says this too: "[input] output", and "Without an input file it renders a built-in demo". So the demo is what you get when input is missing, not something you choose. That is why a forgotten output or a typo ends in a demo render. The `special` hook in `check_roles` probably exists to patch over exactly this case when the lone file already exists.

I want an explicit `demo` flag on `Options`, set by a `--demo` switch that takes no value. The parser should still accept a lone file as the output with no input. It cannot tell a misspelled input from a forgotten output, but the files on disk can. So in the parser I keep that decision structural only. In the renderer, a lone file without `--demo` goes through a new `no_input_given` stop. That stop says whether the file is an existing audio file, exists but is not audio, or does not exist, and it suggests either naming an output or adding `--demo`. Once that is in place, the `special` callback on `check_roles` has nothing left to do, so I can drop it and make the function simpler.

The parser still needs a few conflicts spelled out. `--demo` together with `-o DIR` is refused, because the demo goes into one file and not a batch. `--demo` with two positionals is refused, and the message names the first positional as the extra file; it would otherwise be taken as an input. `--demo` with no positional at all falls through to the existing "no output file given". The "too many files" check stays as it is for the other cases.

`--rate` only applies to the demo. To warn when it is given along with a real input, I need to know whether it was set at all. So I make `demo_rate` optional and add a `default_demo_rate` of 48000. `--rate` then stores into it through `set_optional_number` instead of `number_in`. `synthesize_demo` uses `value_or`, and `open_input` adds a warning that names the input's own sample rate. The test helper `describe` now has to print an optional rate and the demo flag. The help text for `--rate` and the new `--demo` entry both need wording. The usage text needs the separate `--demo output` form.

The tests should cover these cases. `--rate`, `--duration`, `--demo` and `o.wav` parse to `demo` true. A bare `bsas.wav` parses as an output with no input. Each refusal gets its own test: `--demo` alone, `--demo` with two files, `--demo` with `-o`, and `--demo=yes` giving "takes no value". The usage-documents-every-option test should include `--demo`. Any integration test that renders the demo, such as the beat test, now has to pass `--demo` explicitly. Other callers that relied on a single positional meaning the demo probably need the same look.